Support for TIMESTAMP (with and without time zone, and with local time zone) and INTERVAL YEAR TO MONTH / DAY TO SECOND columns is needed. At present these types get no proper describe output and no proper fetch output: describe reports no sensible size, precision, scale or display width, and fetched values are not rendered as the session's text. The session also cannot set NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT. Client programs that describe and fetch such columns, or that alter these session parameters, need Oracle-like results so they behave as they do against a real server.

Today alterSession checks NLS_DATE_FORMAT by formatting a sample date and rejecting the format with ORA-01821 if that fails or comes out empty. Timestamp format parameters get no such handling. describeColumn has special cases for some types, such as Rowid with a dbsize of 6, and the default branch sets dbsize from the type's length. Cursor::describe recomputes displaySize only for DATE under a non-empty session dateFormat. writeColumn takes only the session's date format string, so it has nothing it could use to render a timestamp or interval under a timestamp format.

For the session parameters, I follow the NLS_DATE_FORMAT pattern. I build a sample OraDateValue, mark it zoned for the TZ variant, and format it with nine fractional digits so every fraction element is tried. If the result is empty or formatting fails, I raise 1821. Otherwise the text goes into timestampFormat or timestampTzFormat on the Session. Those members have to be added to Session, probably with defaults that match Oracle's.

In describeColumn I give the five new types Oracle's internal sizes: 13 bytes for TIMESTAMP WITH TIME ZONE, 5 for INTERVAL YEAR TO MONTH, and 11 for the others. Precision is the interval's leading precision, 2 if none was declared and 0 for timestamps. Scale is the fractional-second digits, 6 by default, but 0 for year-to-month intervals, which have no fraction. kNoScale marks a scale that was not declared, because a declared scale of 0 is valid.

For displaySize on timestamps, I could store a fixed width, but it really depends on the session format, which can change after compile. So Cursor::describe computes it at call time, the same way it does for DATE. It formats a widest sample, 27 September 2000 at 23:59:59, at the column's scale. For TIMESTAMP WITH TIME ZONE the sample is zoned at an offset of -600 minutes, so the sign and a two-digit hour are counted. A helper, sessionDatetimeFormat, picks the format for the type. formatDate needs an overload that takes a format and returns an optional; value_or("") makes a failure give a width of 0. Intervals keep whatever displaySize compile gave them, which I still need to check.

writeColumn now takes the whole Session and the column's DescribeInfo, so the fetch loop passes *FSession and cs.columns[c]. Datetime and interval values are presumably stored as text in SQLite. I read that text and its byte length and pass it, with the scale and precision, to a datetimeText helper that renders it the way the session wants. The result goes out through putBytes, honouring null termination for define types 5 and 97. NULLs are still handled earlier by the shared indicator path. The existing date handling reads dateFormat off the session, so it behaves as before.

Tests should cover the following. ALTER SESSION with a valid and an invalid timestamp format, the invalid one giving 1821. describe on each new type, checking dbsize, precision and scale both with and without declared values. displaySize changing after the session format changes. Fetching a TIMESTAMP, a zoned TIMESTAMP and both interval kinds, with fractions rounded or padded to the declared scale. Fetching these into a buffer that is too short, to confirm truncation is reported.